The test sources are formatted inconsistently with the rest of the tree. Some lines run past the column limit, and braced initialisers such as Settings{} are written without a space. Bring the window test rig and its sibling test files in line with the project's formatting style so that running the formatter leaves them unchanged and future diffs stay clean.

The WindowRig struct has two signatures that run too long: the constructor taking config and serialPort, and the static config helper with its width and file defaults. The find template puts its template header on a separate line, and the helper writes Settings{...} with no space before the brace. The other test files show the same habits: long QTest row chains, long regular-expression literals, and unspaced brace initialisers. The cause is that these files do not match what the formatter produces under the project's current rules, which are probably a column limit near 100, a space before braced lists, and short template declarations kept on one line.

I want to reformat whole files rather than fix lines by hand, so the result matches exactly what the formatter produces and re-running it does nothing. Behaviour must not change at all. Default arguments, the QLatin1StringView lookup and the byte strings stay the same, and split string literals have to concatenate back to the same bytes. The existing tests passing unchanged is the proof.